Glimbo's mask can come only from the incoming alpha or from a luma key. That leaves out performers shot against a plain, static background with no alpha and no usable luminance contrast. We want a third mask source that compares each frame against a remembered background plate. It needs a way to capture the plate on demand, a setting for how long the plate is remembered, and a toggle to view the mask itself. Hosts should see these as ordinary FFGL parameters. The plugin-main tests must track the larger parameter table so they keep checking the right boundary.

Right now the plugin exposes 23 parameters to hosts. The tests in this file hard-code that count in several places. PrototypeLifeCycleCanRepeat expects FF_GET_NUM_PARAMETERS to answer 23 after each INITIALISE_V2 and while a second initialisation is still held. OutOfRangeIndicesFail starts its out-of-range loop at index 23. The string-request test treats display-name index 23 as the first one that must fail. Index 22 is the last valid one, and its display name begins "Render", truncated to 6 characters plus the untouched '#'.

The effect is getting the background mask mode. Mask_Source gains a third label, "Background", so its max becomes 2. Three effect parameters follow Render_Scale. Plate_Memory is a standard parameter from 5 to 300 with a default of 60. Capture_Plate is an event and Show_Mask is a boolean. The host-visible count therefore goes from 23 to 26. I'm adding the new parameters after the existing ones, not in the middle. That keeps every earlier index stable: index 22 still reads "Render…" in the truncation check, and hosts that saved parameter values by index keep working. The cost is that the new controls sit apart from the Mask_Source option they relate to. Stable indices matter more to hosts, so I accept that. A new option label doesn't add an index, so Mask_Source stays where it is.

In this file the work is mechanical but has to be exact. Every 23 that means "parameter count" or "first invalid index" becomes 26. The "Render" check at 22 stays as it is, because that index does not move. The out-of-range loop keeps 1000 and 0xFFFFFFFF and now starts at 26. That pins the boundary precisely: if the table were off by one, either 25 would wrongly fail elsewhere or 26 would wrongly succeed. The lifecycle test still has to show that the library log stays empty and that parameter queries fail only once both initialisations are undone.

Other places need the same update. The instance test's SetParameter and GetParameterText bounds move to 26, as does kParameterCount in the shared test helper. The expected-parameter table gets the Mask_Source change and the three new entries, and its type comment now covers event and boolean. The framework-setup test gets a new ordering check. It should confirm that the new parameters follow Render_Scale with the exact names, display names, types, ranges and defaults, and that the mask source still defaults to Alpha. I should still check whether any other test or host fixture hard-codes 23.